Tests and the receive bench build settings files from hand-typed strings such as "[Startup]\nTZ=14\n". These strings repeat the section and key names that the settings table already holds, so a renamed key or a key moved to another section would not show up in them. Fixtures should write and read settings through the table, so that they stay in step with what the program really reads.

Now that the store takes a section along with a key, and lookups go through row_of(Setting), the temp-config support header is a shared place where tests and the bench can turn settings into file text. I'll add a helper there. It takes settings paired with their values, in the order given, and writes each key=value line. It starts a new "[Section]" header only when a row's section differs from the previous one, so a run of Startup settings comes out under one header. A section that comes back after a different one gets a fresh header. A single map keyed by section would lose the caller's order. That order matters, because the damaged-file test appends a raw "Qorcomm 3" line right after the Startup block.

The section is kept as a string_view of the row. That is probably fine because the rows live in a static table, though it's worth confirming. Callers then change over. ProgramCheck writes its Ports block by hand and follows it with the helper's output. The bench uses the helper for Startup and then writes Ports itself. LinkFixture::saved moves to Setting as well. The program check, which expects TZ=14 to give −5 hours, should pin down that the generated file is still read correctly.